In the stop confirmation sheet, a process with a long name has its line cut to one line. The " · PID n" at the end then disappears, and the PID is what tells the user which process they are about to stop. The full line, PID included, should always be visible.

Right now the StopConfirmationView builds the process line from StopSheet::processLine(sample) and passes it through ProcessesLogic::oneLine. It then calls setMaximumLines(1) on the label. That line ends with " · PID " and the pid. A long name, like a spaced English phrase, a hyphenated identifier or a long CJK string, pushes the PID past the cut. The user is left guessing which instance the sheet means. I could shorten the name in the middle so the PID survives, but I'd rather drop the line limit and let the label wrap. The sheet can grow to fit a few lines, and the whole name stays readable. The source line below it keeps its two-line limit.

Tests need a way to reach that label, so I'll keep it as a member m_process and expose processText() in the header. A test should try several long names, including one with no spaces and one in CJK. For each it should check that the text ends with the PID suffix, that it wraps to more than one line, that it is not truncated, that it gets at least its heightForWidth, and that it still fits inside the sheet's height.